A CLI call such as `--timeout 40000 call AnalogIn addr=01 type=2026` is accepted today, but the module's 16-bit block reads its time-out as signed, so 40000 arrives as a negative value. The command should refuse it with a usage error instead of sending a corrupted time-out.

Today the constructor writes settings.timeoutMs into block slot 4 and reports "--timeout does not fit the 16-bit block of" plus the function name only when m_blocks.set fails. That check probably only catches values above the unsigned 16-bit range. The block takes the time-out as a signed value, so anything from 32768 up to the unsigned limit passes set() and the module reads it as negative. I don't want to make set() itself signed, because wide functions hold larger values legitimately. Instead I add a guard just for non-wide functions (fn.wide false): a time-out above 32767 raises the same error as before. I also add a comment explaining the signed reading.

The test belongs in the usage table in runs_data. It uses `--timeout 40000` on AnalogIn, which is in the gap between 32767 and the unsigned limit, and expects the exact existing message naming AnalogIn. I reuse that message on purpose, so no new wording is needed.